The transcoder device header and its source file don't match the project's formatter style. Wrapped declarations, one-line switch cases, and continuation indents differ from what the formatter produces. The code should pass the formatting check cleanly with no change in behaviour, so that later real changes show up without formatting noise.

In the header, the declaration of ReconcileAlarmInputs wraps its parameters over three lines. The last two parameters, the vector of AlarmInputLoginEntry and bSecondList, fit together on one continuation line within the column limit. The formatter wants them joined, so I put them on the same line. The signature itself stays identical: same types, same names, same const reference. Callers and the definition are unaffected. Neighbouring declarations like PostRecord already match the style, so I leave them alone.

This is purely a layout pass, and it probably belongs with the same pass over the source file. There, the collapsed switch cases in AlarmInputName need expanding. The continuation indents in LoadStoredElements, ReconcileAlarmInputs and GetAudioVideoCompressInfo need realigning. The AddStreamIDInfo parameters need rewrapping, and a stray space in a for loop has to go. No test should change behaviour. The useful check is that the build still succeeds and that running the formatter again leaves both files untouched.